The simulator's fault book only injects faults that a test orders explicitly, frame by frame. That makes it impossible to run long soak tests in which faults strike unpredictably across all kinds. The simulator should be able to hit answered frames with random faults at a chosen rate, repeatably from a seed, alongside any explicit orders. It should also report how many frames each fault kind has hit, so that a soak run can show it exercised every kind.

At present TakeForFrame walks the standing orders. It applies each one to the frame's FrameFaults, counts down the ones that have a limit, and erases those that reach zero. Nothing is random, and nothing records what was injected. I want a seeded random draw that runs after the orders, so the orders keep their meaning and the random layer only adds to them. I'll keep the settings in a small struct and seed a std::mt19937 when they are set, so a given seed repeats the same sequence. A rate of zero or below skips the draw before the generator is touched.

On a hit, I pick one kind uniformly over kFaultKinds, which needs the enum to stay dense up to WrongFirstByte. Each kind that takes a parameter gets a sensible one. CorruptAck draws from a fixed set of non-positive acknowledge bytes, LateAnswer uses the configured delay, CutAnswer cuts after 0 to 9 bytes, and WrongFirstByte uses a byte from 1 to 255, so the fault never produces the valid 0. Both the ordered and the drawn faults increment a per-kind counter, and I expose that counter read-only. Tests should check three things: the same seed gives the same sequence, a rate of 0 injects nothing, and over many frames every kind's count becomes non-zero.